The sources carry no licence marking and their formatting has drifted. Nothing in the files says they are MIT-licensed, so anyone copying a single file loses that information. Includes are in no fixed order, some lines run far past the width used elsewhere, and short functions sit on one line in some places and span several in others. I want every source file to state its MIT licence in the standard machine-readable form and to follow one consistent, tool-enforced layout. That keeps future diffs limited to real changes. Behaviour and output must not change.

This benchmark file shows the drift clearly. Its project includes come in two clumps. The first runs layermodel.h through ratioreporter.h, then a second starts again at bulkedits.h, and mappanel.h sits ahead of mapdocument.h. Among the Qt headers, QItemSelectionModel comes before QImage. Several statements go well past the width the rest of the code keeps to: the std::printf summaries in main, the edits.push_back calls that build whole-layer edits, fillCells in FillWholeLayer, and the WINDOW_BENCH macro. Small free functions such as RepaintOurs or the sized operator delete are written on one line. Template heads for paintScreen, Repaint and Scroll sit on their own line. Nothing stops this from happening, because the layout has been kept by hand.

I will run one formatter configuration over the whole tree rather than fix the files by hand. A hand pass would fix today's lines and drift again. A formatter gives the same answer every time and can be checked mechanically. Its rules are visible in the result. Includes are sorted within each block. Free-function bodies break onto their own lines, while short in-class overrides like askMapSize stay on one line. Template heads join the declaration. Long calls wrap with their arguments aligned or indented on the next line. Macro continuation backslashes are aligned to the right edge. The licence line goes first in each file as a single comment, ahead of any existing header comment such as this file's description of the baselines.

The risky parts need care. Long printf format strings get split into adjacent literals, for example "bytes a cell " followed by "(goal <= 3)\n". The compiler joins adjacent literals, so the printed text must come out byte for byte the same. I need to check that every split keeps its spaces on the right side of the break. Sorting includes can break a build if a header quietly depended on something included before it. So every project header, including layermodel.h, mapimage.h, ratioreporter.h and tfrmmaped.h, probably needs a compile after the reorder. The WINDOW_BENCH macro now spans two lines with a backslash, and the continuation must stay the last character on its line. The replacement operator new and delete at the top of this file count allocations. Their bodies must stay exactly as they are, and only the layout of the sized delete may move.

The same pass covers the other sources. In bulkedits the chained tr().arg() calls and the count lambda wrap. In ampshot the dialog stubs and the MapRenderer construction wrap. In setcellscommand the long conditions split at && and the one-line undo and redo bodies expand. Each file gets the SPDX line as well. I still need to look over the rest of the tree: headers, tests and scripts. I will make sure nothing is missed and that generated or third-party files are left out.

I am not touching the logic. No condition, argument or string changes. The include reorder is the only edit that can affect what gets compiled, and it only matters if some header is not self-contained.

For checks, the whole project must build and the tests must pass unchanged. This benchmark's printed summary should read exactly as before, which confirms the split literals. A formatter check in CI should report no differences, so the layout cannot drift again. A simple check that every source file starts with the SPDX identifier would keep the licence marking in place as new files are added.